The main contest-log window is built with fixed pixel geometry (686×432, with controls placed at exact coordinates), but its fonts follow the desktop's default font and point sizes. On systems with a larger default font or a high logical DPI, text overflows buttons, labels overlap, and the bonus-word letters and score run into neighbouring controls. The window should look the same everywhere, with text sized to fit the pixel layout it was designed for: a small dialog-style font, an emphasised call sign, bonus letters and score, and a compact monospaced log list.

Right now TForm1 sets a fixed size of 686 by 432 and places every widget at hard-coded pixel rectangles, such as Edit1 at {16, 24, 121, 28} and Button1 at {152, 24, 161, 33}. The window font itself is never touched, so it inherits whatever the platform or the user's desktop settings supply. The SetFont helper then sets a point size: 12 for the call-sign edit and the bonus letters, 10 for the Label31 score. ListBox1 gets the system fixed font as-is. Point sizes scale with logical DPI, so the rendered text size is tied to the machine and not to the pixel layout.

That mismatch is the cause. Pixel geometry combined with point-based, system-dependent fonts means the layout only fits on setups close to the one it was designed on. One option is to rebuild the window with layouts so it can grow, but the window is intentionally fixed-size and coordinate-driven. The smaller fix is to make the fonts pixel-based too, so text and geometry share one unit. I'll give the form a base font of 11 pixels with a family preference list: Tahoma, then Arial, Liberation Sans and Nimbus Sans as metric-compatible fallbacks, and finally the current family so there is always something valid. Child widgets inherit this base font.

SetFont changes to take a pixel size and call setPixelSize. I'll rename the parameter to pixel_size so callers can't mistake it for points. The values move to pixel equivalents close to the old visual sizes: 16 for Edit1, 15 for the LetterLabels in Panel5, 13 for Label31. The letters sit 16 pixels apart starting at x = 11, so at 15 px bold they should still just fit in their slots. That needs checking with wider glyphs in the bonus word. ListBox1 keeps the system fixed font's family but gets a 13-pixel size, so log columns stay aligned and rows stay compact.

A few edge cases matter. setFont on the form must run before CreateControls, so every child picks up the base font when it is created. SetFont starts from widget->font(), so it keeps the inherited family and only overrides size and weight. Label12 uses a stylesheet for weight and colour but no size, so it probably inherits the 11 px base. Any other SetFont callers in this file need reviewing in case they still pass point values. The same goes for the TForm2, TForm3 and TForm4 dialogs, which may want similar treatment.

For tests, I'd check that the form's font pixelSize is 11 and that pointSize reports -1. I'd also check that Edit1, Label31 and the LetterLabels report pixel sizes of 16, 13 and 15, and that ListBox1's font has pixelSize 13 and stays fixed-pitch. A rendering check under a forced high DPI would confirm that the button captions and "Zmiana danych " fit inside their fixed rectangles.